The concurrency test in which two threads keep saving the same config file while the main thread keeps loading it does too few saves. The race window is brief, so a torn read or a failed load could go unnoticed. The stress should be long enough to expose such races.

The test ALoadBesideBusySaversOfTheSameFileReadsOneOfTheirTexts starts two saver threads. Each calls filesave::SaveFileText on one path 300 times, using one of two prebuilt texts of different lengths, and counts failures in failedSaves. Meanwhile the main thread loads the file for as long as the `saving` counter is above zero. With only 300 rounds per thread and nothing between saves, the savers probably finish quickly, so the main thread gets few loads during the overlap. A rare window in which a load sees a half-replaced file or gives up could slip through.

I am raising the rounds to 1000 per thread. That is the simplest lever. It keeps the test deterministic in structure and does not add sleeps or a timed loop. The comment above the test states the count, so it has to say 1000 as well. The assertions stay as they are: every load answers 0 with one whole text, and no save fails. The cost is a longer runtime on tmpfs, which should still be modest.